A PaperConfig holds n and k, but there is no direct way to get the Funnel level layout that goes with them. A caller has to feed the two fields into the geometry helper by hand. Give the config a way to report its plan, and report nothing when n has no layout, so that callers and tests can check the level quantities for a given table size.

PaperConfig already has `insert_budget()`, which passes its own n and k to `insert_budget_for`. The plan computation is a free function, `geometry::funnel_plan(n, k)`, in the funnel_plan header, and it returns an optional. I will add a constexpr noexcept member `funnel_plan()` that passes n and k straight through, in the same style as `insert_budget()`. Copying the plan logic into the struct would let the two drift apart. The config header then needs `<optional>` and the funnel_plan header. I should check that the funnel_plan header does not include this one back, because that would make an include cycle.

The test pins the worked 1142-slot, k=3 case: alpha 22, beta 6, lambda 4, w 8, special 80, first_level 44. It also checks that n=146 with k=3, and n=1142 with k=2, both give no plan. That covers the empty-optional path for a bad n and for a bad k.